Stored SMTP passwords are silently cut to 15 bytes, and a password ending in a multi-byte character loses that character. Many mail providers issue longer application passwords, such as 22-character ones, so login fails. Passwords of any realistic length, up to at least 255 bytes, should survive storage unchanged. Passwords of 15 bytes or less must keep the classic 18-byte block, so older programs still read them.

Today EncodePasswordBlock produces a fixed classic block: the password is truncated to 15 bytes, never splitting a UTF-8 character, and the test reads the key straight from block[16]. That limit is the whole problem. A 19-byte password decodes to its first 15 bytes, and "12345678901234" followed by é loses the é. The SMTP tests now log in with a 22-byte application password, which cannot work while the block cuts it short. I would rather not just make the fixed block larger, because older programs expect 18 bytes. Instead I keep the exact classic layout whenever the password fits in 15 bytes, and use a longer block only when it does not.

Because the block size now varies, callers should stop indexing a fixed offset for the key. I'll add a small accessor, PasswordBlockKey, and update every place that reads block[16]. Other code that assumes 18 bytes probably needs a look too, such as settings loading of the stored binary value. The tests should pin several things. Every case must round-trip exactly, including the 15-byte boundary, 19 and 22 bytes, a trailing multi-byte character, and 255 bytes. The key and the login flag must still be recovered from the block. Any password of 15 bytes or less must give an 18-byte block.